A few lines in the registry hive simulation source do not match the project's formatter output: the ternary in `state_name` is misaligned by one column, and the lambda in `same_name` is wrapped differently from what the formatter emits. Running the formatter therefore produces churn. The file should match formatter output exactly, with no change in behaviour.

`state_name` returns `sim::kLocalMachineHiveState` for `RegistryHive::local_machine` and `sim::kCurrentUserHiveState` otherwise. `same_name` compares two names: the sizes must be equal, and `std::equal` must pass with an ASCII case-folding lambda. Both functions are fine. Only their layout differs from what the formatter produces. The ternary continuation is indented one column too far. `same_name` breaks the `std::equal` call across several lines, where the formatter keeps the call on the `return` line and puts the lambda body in its own block. I'll take exactly what the formatter emits rather than hand-align, or the mismatch will come back on the next run.

The same formatting pass probably applies to other sources. The task scheduler code, for example, has long expressions rewrapped near the column limit. No tokens change, so behaviour stays the same. The existing tests for hive state names and case-insensitive key matching should pass untouched. The check that matters is that the formatter reports nothing further for this file.